Extracting from, or adding to, an archive with a very large number of entries can't be cancelled while its local records are being checked against the central directory. For huge archives this check takes a long time. A cancel request during it should be honoured and reported as a cancellation.

Right now Extractor::run reads the central directory and then calls checkLocalRecords, which walks every entry before anything is written. Compressor::readExisting does the same when appending. Neither path consults hooks_.checkpoint() during that walk, so a cancel waits for the whole loop. I'll give checkLocalRecords an optional keepGoing callback, defaulted empty so other callers are unaffected. It is asked when i % 4096 == 4095, so the overhead stays small. A new DirectoryStatus, stopped, reports a refusal. Extractor maps it to code::cancelled and Compressor throws Failure{code::cancelled}, rather than folding it into damage codes.

Because the enum grows, the switch after readCentralDirectory has to handle stopped too. That function never returns it, so I group it with inconsistent as unzipDamaged. A test on the many-entries archive should cancel at the second checkpoint and expect code::cancelled with exactly two checkpoints counted.